Quick scans of FAT volumes spend a noticeable share of their time, about a tenth, clearing a fresh read buffer for every folder they list. Listing folder children should reuse that memory across folders so scans get faster, with the same results.

Right now BuildChildren creates a local std::vector<u8> buffer for each folder. It grows the buffer to the largest run it reads plus the bytes carried over from the run before, and a run is at most kRunSectors. Each time the vector grows it zero-fills the new room. Because the vector is new for every folder, a volume with many folders pays that clearing over and over, and it adds up to about a tenth of a quick scan. My plan is to make the buffer a member, m_runBuffer, declared next to m_sectorBuffer in the class, and have BuildChildren bind a reference to it. Then it is cleared only when it grows past what an earlier folder needed.

This is only correct if nothing reads bytes past what the current folder wrote. Leftovers from an earlier folder must never be parsed. I still need to check that every read of the buffer is bounded by what was just read plus the carried count. A reused buffer also means BuildChildren must not be re-entered on the same object, which I should check. A test should list a large folder and then a small one, and confirm the small folder's children come out the same as with a fresh buffer.